When a navigation push or pop is still sliding and the navigation controller is destroyed first, for example because a screen test closes the window mid-animation, the finish step of the slide still runs against the dead controller and can crash. Once the controller is gone, a late-finishing slide should do nothing.

In showTop, the finish lambda captures raw `this` next to QPointer guards for the from and to controllers and the from view. When the slide ends, it calls topViewController(), compares the parent widget with m_content and checks id against m_transition, all through `this`. The animation belongs to the view, and the view can outlive the NavigationController. A screen test that tears down the window while a push is still in flight then runs this lambda on a freed controller.

I want to capture a QPointer to the controller and return early if it is null. Then I use a local raw pointer for the rest of the body so the member accesses read clearly. With the controller gone, there is nothing to hide or end-appear that it still owns, so skipping the rest is correct. The existing guards stay as they are. A test should destroy the controller during an animated push and check that the process survives the end of the slide.